The subtitle edit dialog loses work and data without warning. If I type a start or end time it can't read (say "soon" or a typo) and press Save, the line is quietly saved with a zero time. If I press Cancel or Escape after editing, all my changes vanish at once. I want Save to refuse an unreadable time, show the reason under that field and keep the dialog open. I want Cancel/Escape to ask "keep editing or discard?" when something actually changed, and still close straight away when nothing did.

Right now `save()` sends `editedEvent()` straight to `updateEvent` and calls `accept()`. The times come from the text fields through `parseAssTime`, which by its own contract gives zero for anything it can't parse. So "soon" in the start field can't be told apart from a real "0:00:00.00", and the line lands at zero. Cancel and Escape go through the default `QDialog::reject`, which closes without looking at what the user typed. Both are quiet ways to lose work.

For the time check I need a parse that reports failure. Putting a zero test in the dialog would be wrong, since zero is a real time. So I'll split the time parser: `readAssTime` returns `std::optional<Duration>`. It gives nullopt for too many parts, a bad hour or minute, bad seconds, or a total that overflows a Duration. `parseAssTime` becomes `readAssTime(...).value_or(zero)`, so existing callers behave the same. The preview still uses the lenient reading while typing, so "soon" still previews at zero. Only Save gets strict.

In the dialog, the time-field builder adds a hidden warning label named after the field's key plus "-error", with the text `timeUnreadable()`. It is stored in a `QHash` from field to label. Editing the field hides the label and clears the accessible description before it refreshes the preview. On Save, I check both fields and show every failing label, not just the first, so the user sees every problem at once. Each failing field gets the error text as its accessible description, so screen readers announce it. The first bad field gets focus with its text selected. Then Save returns without touching the document.

For discarding, I override `reject()`, since Escape and the Cancel button both end up there. `changed()` compares the raw text, the style, and each time field's text against `formatAssTime` of the original. Comparing text is simpler than comparing parsed values, and it also counts an unreadable edit as a change. The confirm dialog is built from the existing `DialogFrame` pieces, with "Keep editing" as the default button so a stray Enter doesn't throw work away. It is opened with `open()`, not `exec()`, so there is no nested event loop, and it deletes itself on close. The `_confirmingDiscard` flag stops a second Escape from stacking another prompt; while a prompt is up, reject goes straight through. The finished handler holds a `QPointer` to the dialog in case it is destroyed first, and on Accepted it calls `QDialog::reject()` directly to skip the override.

Tests should cover `readAssTime`: nullopt for "soon", empty text, "0:00:nan", four parts, and overflow, plus a real zero and a negative time. In the dialog tests: Escape after an edit shows the prompt, Keep leaves the dialog open with the text intact, and Cancel then Discard closes it with the document unchanged. With no edits, Escape closes and no prompt appears. An unreadable start time keeps the dialog open with the document unchanged. The error label shows the exact message and matches the accessible description, focus is on the start field, and the end field's label stays hidden. Mending the text hides the label, and Save then closes the dialog.